Starting the program a second time from the same program folder does nothing useful for the user. The copy that is already running should answer that second start by bringing its main window back to the front, including when it is hidden in the tray, so the user never ends up with two copies or a window they can't find.

Program builds the windows in start-up order and hands each window what it needs, so it is the natural owner of this wiring. MainWindow already has restoreFromTray, so I don't need any new window logic. I only have to get a later start's request to it. The SingleInstance object is created elsewhere, probably in main before Program exists, so I pass it in by reference rather than having Program reach for it. A new method, answerLaterStarts, connects SingleInstance::activationRequested to the main window. The header needs a forward declaration and a comment saying a later start from the same folder brings the window forward.

I use m_mainWindow.get() as the connection context so the link goes away when the window does. I wrap the slot in EventGuard::guarded, like other event entry points probably are, so an error thrown while restoring doesn't escape the event loop. The caller still has to call this after construction, and I should check that. A test should emit activationRequested and check that a hidden or tray-minimised main window becomes visible and active.